Opening and closing a customer file overlap flushing to disk with checking the file. This makes the paths hard to follow and hard to trust. The extracted database is checked while a background flush runs. The new archive is read back while it is flushed. That overlap forces exception juggling, rules about which failure is reported first, and tracking of whether the check rewrote the file. I want each step to run in order and report its own failure: write, verify, push to disk, then replace. A failed archive flush must still leave the previous archive and the open file untouched.

Today `archive` writes the new archive to a scratch file, then starts a `BackgroundFlush` on it and runs `Zip::verify` at the same time. It waits for the flush, reports a failed read-back ahead of a failed flush, and only then replaces the old archive. On the open side, `Zip::extractFirst` is called with `Zip::Flush::ByCaller`, so it skips its own flush. `checkWhileFlushing` then starts a background flush of the scratch database and runs `checkReadingNames` under a try/catch that stores any exception in an `std::exception_ptr`. It waits for the flush, reports a flush failure first, rethrows the check's failure, and finally flushes a second time if the check wrote to the file.

That second flush is what makes this fragile. The check can write to the database it is checking: it settles a journal, or it turns write-ahead-log mode into `DELETE`. So a flush that overlapped the check proves nothing about the file's final state. To know when to flush again, a `rewritten` out-parameter is threaded through `CustomerDatabaseCheck::check`. `checkReadingNames` then ORs it with `Database::hasJournal`, which it samples before opening the connection. On top of that, the Zip API carries a `Flush` enum and a shared `notFlushedText` helper only for this one caller. Each piece exists to make the overlap come out right, and the ordering rules for reported failures live only in comments and in the combined test.

I am going back to strictly sequential steps instead of patching the overlap further. I could keep the background flush and tighten the rewrite detection, but that adds more state to a path whose value is only overlap time, and a wrong detection leaves an unflushed file behind a name. Sequential steps make the reporting order plain: the first step that fails is the one reported. In `archive`, the order becomes write, `archive.verify`, `archive.flush` (a plain `SafeFile::flush`), then `archive.replace`. The step-hook names stay, so tests keep their hooks. On open, `extractFirst` flushes before returning again, and `openChosen` calls `checkReadingNames` directly after an `open.check` step. The `open.flush` step goes away.

Other code has to follow. `checkReadingNames` loses its `rewritten` parameter and the journal sample. `CustomerDatabaseCheck::check` drops the `rewritten` argument and the braces around the WAL branch, and its header comment loses the sentence about it. In the Zip API, `Flush` and `notFlushedText` go. `extractFirst` flushes unconditionally and builds its "Could not write … to the disk" text inline. The includes for `backgroundflush.h` and `<exception>` leave this file. Whether `BackgroundFlush` still has any other user needs a look before deciding whether it can go too.

Edge cases: a read-back failure must still stop before any flush or replace, and a flush failure must stop before the rename. In both cases the scratch file must be cleaned up as before. The archive flush message keeps native separators via `QDir::toNativeSeparators`, while the extraction message does not.

For tests, the combined "flush and check failing together" test no longer describes anything. I'll replace it with a single case: swap the scratch `.tmp` archive for a link to nowhere at `archive.flush`, then trigger an archive through `MnuCreerFichier_Click`. The test should pin down that the hook fired once and exactly one message was shown. That message should mention "to the disk", the previous archive's bytes should be unchanged, and the working file should still be marked "latest" and still be `CheminFichierClient`. No input prompt should appear and no scratch files should remain. The kill-during-close test's step comment changes to write, verify, flush, replace, delete, and it still expects at least five steps.